The editor's bookkeeping is being gathered from separate globals into one grouped value. These are the current library record, the current surrogate record, the request type, the grouping error, the saved compound count and the "variables changed" and "names edited" flags. The whole-state test harness still copies and compares them one by one as loose globals, so it breaks once they move. The harness must keep checking that an operation leaves this editor state untouched, now as one value, and report plainly when it differs. Otherwise a stray change to the editor's position or flags would go unnoticed.

Today the harness snapshots the program in a WholeState. It copies method_data, calibration_data, model_work_tables and process_files_data whole. Everything else goes through LooseGlobals, which copies each global by name in take(), compares them with a defaulted operator==, and names the differing members through the M5847_NOTE macro. The editor fields sit in that loose list: current_record, request_type, current_surrogate_record, grouping_error, saved_compound_count, variables_changed and names_edited. Elsewhere these are leaving the global namespace. The library editor now reads editor_state.current_record, editor_state.variables_changed, editor_state.current_surrogate_record and editor_state.saved_compound_count, and the bare names_edited and saved_compound_count definitions go away. So the references in LooseGlobals::take() would no longer compile.

request_type and grouping_error are not visible in the editor code I am touching. I am dropping them from LooseGlobals on the assumption that they move into the same grouped value. I still need to confirm that in the header. If either one stayed a bare global, taking it out here would quietly lose coverage.

I could keep the loose list and spell each field as ::editor_state.current_record and so on. That would keep the per-field diagnostics. But it cuts against how the harness treats every other grouped value: method_data and the rest are copied whole and compared with a single EXPECT_TRUE and a short message. I will follow that pattern. WholeState gets an editor_state member, take() copies ::editor_state whole, and compare() checks it with one EXPECT_TRUE that says "editor_state differs". LooseGlobals shrinks to continuing_check_active, check_standard_mode, sample_count, sample_info_index, check_started and the string, header, settings, flags and limits members. Its take() initialiser has to match that new member order exactly, since it is positional, and its NOTE list has to name each member still compared, since it is hand-kept. The price is that a failure names only the whole group, not which field moved. I accept that, because the other grouped values already work this way.

This relies on the grouped type having an equality operator, probably a defaulted one, so it compares every field. I should check that it is declared and that no member lacks ==. WholeState is built by aggregate initialisation. So in take() the new value has to sit after process_files_data and before LooseGlobals::take(), in the same order as the members are declared, or the braces would bind the wrong types or fail to compile.

On conditions: the list_cleared case only relaxes process_files_data and sample_count. The editor fields were compared unconditionally when they lived in the loose group. I keep the new check unconditional too, so nothing that was compared before is relaxed now. The header include goes in beside the other method-data headers.

For tests, the existing whole-state cases should still pass unchanged. That shows every Open and similar action leaves the editor state as it found it. A deliberate check would change editor_state.current_record, or one of the flags, between the before and after snapshots and expect the comparison to fail with the "editor_state differs" message. The loose comparison should stay quiet in that case, which proves the fields are checked exactly once and in the right place.